When a glass caption's font names a family that isn't installed, the caption keeps that name whenever the platform's substitute happens to have the caption's characters. For example, "No Such Font" with "ClearType" stays as it is. That substitute is the platform's own choice, so the look is unpredictable. A missing family should give way to an installed Japanese UI font that shows at least as much of the caption.

Today the named family wins unless another font shows more of the caption. For a name with no font behind it, the glyphs counted are those of whatever font the platform substitutes. The test pins this down: "No Such Font" with "ClearType" is expected to stay, because the substitute has Latin letters. "上４" with the same name is replaced only because the substitute lacks Japanese. So we keep a name that draws in a font we never chose. I want the rule to be that the named family stays only while the platform has a font of that name with every character. When it has no such font, a Japanese UI font that shows as many characters takes over, not only one that shows more. A font of the right name that lacks glyphs is still judged on "more", as now. The header comment for FamilyWithGlyphs needs rewording to match.

In the test, I rename the case to say "while installed" and flip the "ClearType" row to false, noting it is the platform's own choice whatever its letters. I also make the `kept` comment say the replacement is an installed family with every character but kNoFontHasIt. The installed cases, Meiryo UI and DejaVu Sans, should still pin the "more" rule.